A fixed-size frame decides whether to lay itself out again from the flags and section name that WM_SETTINGCHANGE carries. That message does not reliably say what changed, so the frame can miss a change to the fonts or metrics it uses, or redo its layout for settings it never reads. Also, when such a change makes the frame grow, it can end up with its bottom under the taskbar or its right edge off the screen. The frame should react to exactly the settings it lays out with, and a frame that grows should stay inside its monitor's work area.

Right now `CFrameWnd::SettingChangeAltersMetrics(uFlags, lpszSection)` guesses from the message. It counts `SPI_SETNONCLIENTMETRICS`, `SPI_SETHIGHCONTRAST`, a zero flag with no section, and a "WindowMetrics" section in any case. It ignores "intl", "Environment", "Policy", "ImmersiveColorSet", wallpaper and work-area changes. The trouble is that WM_SETTINGCHANGE is only a hint. Senders do not agree on which flag or section they use, and one flag can stand for many unrelated settings. So a list of names is wrong in both directions. It misses changes that arrive under a name I did not list, and it fires for `SPI_SETNONCLIENTMETRICS` even when the only change is something like the scroll bar width, which the frame never uses.

What I want is to compare values, not names. I'll read what the frame lays out with into one struct, `CFrameSettings`: the `NONCLIENTMETRICSW` at the frame's scale and whether high contrast is on. Then I'll compare a new reading with the one kept from before. `ReadSettings(nDpi)` takes the reading and `SettingsDiffer(a, b)` compares two. The handler probably keeps the last reading and relays out only when `SettingsDiffer` says yes. This makes the message a trigger to look, nothing more.

`SettingsDiffer` must not compare raw bytes. `lfFaceName` is a fixed array, and anything after its terminator is leftover memory, so a byte-wise compare would report changes that are not there. Face names should be compared only up to the terminator. The fields that count are the status, menu and caption fonts (height, face, weight, italic and the other fields that make up the font), the caption height and caption button width, the menu bar height and menu width, the border, the padded border, and high contrast. `iScrollWidth` and `lfMessageFont` must not count, because the frame does not use them. The comparison also has to give the same answer whichever reading comes first.

The second part is placement. `FitToView` grows a fixed frame by the least its view needs. I'll add a pure helper, `PlaceInWorkArea(rcWindow, rcWork, bWider, bTaller)`, that returns the new top-left corner. In a direction the frame grew, it moves the frame up or left by its overflow past the work area's bottom or right edge. It never moves the frame past the work area's top or left edge, and never down or right. So a frame taller than the area gets its top at the area's top, and a frame already above the top stays where it is. In a direction it did not grow, it leaves the frame alone, even if it is already off-screen, because the user may have put it there. Keeping this static and free of window calls means I can test it without a monitor. `FitToView` will then fetch the monitor's work area and apply the result, and a minimised frame should get it in its restored place.

Other pieces go with this. The header loses `SettingChangeAltersMetrics` and gains the struct and the new statics. A `GetDpi()` gives the frame's layout scale, and a virtual `QueryWindowDpi()` lets a test frame report a monitor scale of its own. The size, scale, settings and icon code moves into a file of its own, as the header comment will say.

The tests should start from a real `ReadSettings(AfxGetSystemDpi())` reading and change one field per case. No change must count as none. Each field the frame uses must count, and the scroll width, message font and bytes after the face name's terminator must not. Each case is checked in both argument orders. For placement, I'll use an 800 by 600 screen whose work area stops 40 pixels above the bottom, and cover taller, wider, both, already inside, taller than the area, already above the top, not grown, and grown only on the other axis.